When a command gets a blank path argument, or a path on a drive the Wine prefix does not map, the CLI does not fail up front with a clear message. Such arguments should be rejected with an error that names which argument (the bank, the folder, the input, the output) is at fault.

Today, in exportAll and convert, every path argument goes through Context::userPath with only the path. That function used to pass drive paths and backslash-rooted paths through untouched and send the rest to platform::toHostPath. It never checked for blank input or an unmapped drive. So an empty argument, or one naming a drive the prefix lacks, went on to file operations and failed later with a vague error, or failed nowhere. userPath is now being changed to take a role string. It reports a blank path as "<role> is empty" with exitUsage, and an empty host result as "no such drive".

In this file I pass "the bank" and "the folder" in exportAll, and "the input" and "the output" in convert. That matches how the listing and save commands name their arguments. Adding the role at each call site is better than having userPath guess it, because only the caller knows what the argument means. Every other caller of userPath needs the same update, and the signature change forces it. Tests should cover a blank input or output for convert, and a blank bank or folder for exportAll. Each should fail with the matching role text and the usage exit code.